The chart series carries features nothing uses: each series has a name, and every point stores a text label, even an empty one. There is also a method for reserving capacity ahead of time. Nothing draws the labels or shows the names, yet each insert still grows a label list, and callers must skip a label argument to pass a colour. I want the series to hold only X, Y and colour, with a shorter append and insert signature. The interface should match what the chart actually draws.

TChartSeries keeps four parallel point stores: the X list, ordered ascending, the Y list, FColors and FLabels. InsertPoint finds the index from FXValues.InsertionIndex and inserts into all four. When no label pointer is given, it writes an empty std::string into FLabels. AppendValue forwards to InsertPoint with the current count as X. Label(Index) reads that list back. As far as I can tell, line drawing uses only X, Y and colour, so the labels and FName are probably write-only. That should be confirmed with a search before anything goes.

I plan to drop the name, the label storage and accessor, and the label parameter, so the signatures become AppendValue(y, colour) and InsertPoint(x, y, colour). Keeping the label parameter and ignoring it would leave a trap. Labels are the middle positional argument, so any remaining caller passing a pointer should fail to compile, not bind quietly. I am also removing Reserve, which has no users. The value list's Reserve goes with it, so that part has to change in step. RemoveAllPoints loses its FLabels.clear(), and the string include can go from this header.

Every call site that passes a label, and every test that checks Label(), has to be updated. The existing ordering test should still confirm several points. Equal X values stay in arrival order, ending at indices 2, 3 and 4. A colour given as the third argument, clBlue, sticks to its point. A point inserted without a colour still resolves to the series colour, clRed. It should also check that the X and Y lists stay aligned after inserts at the front, middle and end.